Each UI screen file declares its own local string-ID constants, such as the daily chart's title, legend entries and footnotes written as bare numbers like Str{180}. Several files also define their own copies of a small-font fallback helper and an RGB-to-ImU32 colour helper. These copies drift, and a number tells a reader nothing about which string is meant. Screens should refer to translated strings by shared, readable names, and should use one common set of drawing helpers instead of private copies. The rendered output must not change.

In this finance daily-chart file, an anonymous namespace holds five numbered string handles: kTitle 180, kIncomeLegend 181, kExpenseLegend 182, kFootnote 183 and kGroupFootnote 386. Next to them sits a local smallFont() that returns theme::fontSmall, or ImGui::GetFont() when that is null. drawLegend measures the two legend labels with that font. drawDayLabels and the footnote in drawDailyChart use it too. The title goes through tr(kTitle). The footnote picks kGroupFootnote or kFootnote depending on the group flag.

The same pattern repeats in other screens, and that is the real problem. The watch-rules screen, the group management screen and the time-by-category panel each declare their own numbered Str constants. Some of those numbers overlap: 308 and 311 appear in both the watch and group files. Each of those files also carries its own smallFont, and several define a `colour` helper or use `packed` to turn an RGB value into an ImU32. Nothing stops two files from disagreeing on what 308 means or how the fallback font is chosen. A reader also has to look up a number to know which text it is.

My plan is to use named identifiers in a shared `txt` namespace that the string layer provides: txt::IncomeLegend, txt::ExpenseLegend, txt::DailyDynamics, txt::DailyDynamicsFootnote and txt::GroupOperationsFootnote for this file. The font fallback moves to a shared ui/draw.h header as draw::smallFont(). Colour conversion uses the existing theme::rgbU32, which this file already calls. I could instead keep local constants and just rename them. That would leave the duplication in place and still spread raw IDs across files, so centralising the names is the better fix. The names here describe content ("DailyDynamics"), not the file-local role ("Title"), because they now live in one shared namespace where "Title" would be ambiguous.

Preserving behaviour is the main edge case. Each txt name must map to the same ID the local constant held, or the chart will silently show the wrong text. So IncomeLegend must be 181, DailyDynamics 180, and so on. I still need to check that mapping in the shared table. draw::smallFont() must keep the same null fallback to ImGui::GetFont(), since drawLegend calls CalcTextSizeA on the returned pointer and a null there would crash. The `draw` namespace also shares its name with the local ImDrawList* parameters called `draw`. Inside drawLegend, drawDayLabels and drawDailyChart, the qualified `draw::smallFont()` still resolves. Lookup of the name before `::` considers only namespaces, types and templates, so it skips the local variable. So no rename of the parameter and no fully qualified spelling is needed. In the other files, where `draw` is also a local ImDrawList*, the same holds for calls such as draw::textWidth and draw::smallFont.

Beyond this file, the watch, group and time-by-category screens need the same treatment. Their local Str tables go, tr/trf calls switch to txt names, local smallFont/colour/packed helpers are replaced, and ui/draw.h is included. The shared header has to exist and declare smallFont and textWidth. The txt namespace has to carry every name used, with the IDs these files used before.

For tests, I would pin each txt constant to its previous numeric ID, covering at least 180–183 and 386 for this chart. I would check that draw::smallFont() returns theme::fontSmall when it is set and the default font otherwise. A render or snapshot check of the daily chart, in both group and non-group mode, should show the same title, legend and footnote text as before.